The dimming view behind presented controllers takes fixed colours: a hard-coded white full-screen backdrop, black dims, and a white sheet card. In dark appearance these stay light, so modals look wrong. The view should accept appearance-dependent colours and resolve them for the current appearance when drawing.

Today UIDimmingView stores the dimming colour and the card colour as plain QColor values. It paints them as they are, and its default dimming is Qt::transparent. Because a QColor is fixed when it is set, the view cannot follow the appearance of the window it sits in. Its callers in the presentation controllers hard-code Qt::white and fixed black alphas. I will switch the setters, the getter and the stored members to UIColor, and have paintEvent resolve both colours with resolvedColorForView(this) at draw time. Resolving at draw time, rather than once when the colour is set, lets a later trait change, such as elevation set on the container, take effect on the next repaint.

The transparent default becomes QColor(Qt::transparent) wrapped in a UIColor. Callers that passed Qt::transparent directly probably need to wrap it in QColor, because a Qt::GlobalColor may no longer convert implicitly. The presentation controller should pass systemBackgroundColor and dark-variant dims. The popover background follows the same change. A test should check that the resolved dimming and card pixels match both appearances.